The vector-run tests build their alpha patterns in groups of 8 pixels and offset fill starts by up to 7 pixels. That only matches registers of at most 8 pixels. Once a code path handles 16 pixels at a time (a 64-byte register or line), the tests no longer give whole groups or cover every starting position within a register. The tests need to exercise whole registers of 4, 8 and 16 pixels and every alignment inside a 64-byte line.

Today kGroup is 8, and fillAlpha writes one Kind (clear, opaque, equal, random, clear-or-opaque, one translucent) per group of that size. The comment says 8 pixels is a whole group at every level. That holds only while the widest register holds 8 pixels. With a 16-pixel path, an 8-pixel group covers half a register, so a register never sees one uniform kind, and the fast all-clear or all-opaque checks over a full register are probably hit less often than intended. The add-over-opaque test has the same limit. Its lead region is 8 pixels, with pixel 5 translucent, and the row start is s & 7, so it never starts at pixel offsets 8 to 15 of a 64-byte line.

The fix is to raise kGroup to 16, which is still a multiple of 4 and 8. Every group then stays whole at each register width, and the smaller levels just see more registers per group. In the add test, the lead grows to 16 random pixels, still with one translucent pixel at index 5, and the start becomes s & 15, so all 16 alignments come up across the 256 values of s. The expected buffer is still built with the scalar m.fill from lead to count. Other uses of kGroup in the file, such as buffer sizing or loop bounds, probably adjust on their own, but I should check they don't assume 8 anywhere else.